Diagnostic output from the firmware-upgrade code, and from the rest of the device, model, scene and USB layers, all goes through plain qDebug with no category. Nobody can turn one area's tracing on or off without flooding or silencing everything else. Each area's messages should be switchable on its own.

In the firmware-upgrade file there are two bare qDebug calls today. One, in localUpgradeNameValid, traces each candidate name when traits.traceNames is set. The other, in readWhole, reports a firmware file larger than DSPDevice::kMaxFirmwareFileSize before it sets *tooLarge and returns an empty array. Both land in the default category, so they can only be filtered by text. I route both through qCDebug(lcDevice) and include core/logging.h, which probably declares the per-area categories. The message text and the control flow stay the same, and the traceNames guard stays in place.

This file is one piece of a wider sweep. DSPDevice's other source and ImageDevice move to lcDevice, DataManager to lcModel, the scene flows to lcScenes, and HidWatcher and the data transfer to lcUsb. A check should confirm that enabling only the device category, for example through QT_LOGGING_RULES, still prints the oversize-file message and that disabling it silences that message.